The ArmaturesPlayWhatTheScreensWaitFor test reads each movement's loop flag and frame count through a reference into a parsed armature file that does not live long enough. The checks can pass, fail or crash by chance. They should read valid data every time.

For each movement, the loop binds a const Json::Value reference to a node inside readJson(*path)["animation_data"][0]["mov_data"][m.index]. readJson probably returns the document by value. If so, the whole tree is a temporary that is destroyed at the end of that statement. The reference `mov` then dangles, and the later reads of `mov["lp"]` and `mov["dr"]` touch freed memory. That is undefined behaviour. It may happen to give correct results, which would explain why it has gone unnoticed.

The fix is to hold the parsed document in a local named `armature` and take the reference from that. The document then lives for the whole loop iteration. Copying just the movement node by value would also work. I prefer naming the document because the lifetime is obvious at a glance and later checks can reach other parts of the file without parsing it again. The behaviour for a missing index, where jsoncpp hands back a null value, stays as it is. Other calls to readJson that chain subscripts into a reference should probably get the same look. The test itself is the check: it should give the same results every run and run clean under a memory sanitizer.